Closing a document window with unsaved changes behaves differently depending on the kind of window. Each window asks "save changes?" in its own way, and in the editor window a failed save shows its error while the question sheet is still up. Every document window should ask the same question and act the same on the answer: Save closes the window only after the save succeeds, Don't Save closes it, and Cancel keeps it open.

Right now `windowShouldClose` hands the whole decision to `client->askToSaveBeforeClosing()`. `VornickEditorWindow` and `VornickBlogPostWindow` each hold a near-copy of the same sheet logic: check for edits, refuse while a sheet is attached, start `saveChangesAlert`, and handle the three answers. The copies have already drifted apart. The blog post window defers the save through `RunLoop::main().perform`, so any failure alert comes after the question sheet has gone. The editor window calls `saveReportingFailure` directly inside the sheet callback. I'll move the single flow into the shared actions and narrow the client to reporting whether the document is edited. I'll keep the deferred save because it is the correct behaviour. The alert moves to a member of the actions object so it stays alive while the sheet is up. That means removing the editor window's `m_closeAlert`. The blog post window's `m_alert` probably still serves other alerts.

The callback captures the window and the client weakly and does nothing if either has gone, because the document may be released while the sheet is open. The attached-sheet check stays so that a second close attempt never stacks a second sheet. Cancel still calls `noteCloseCancelled`. The test's fake client needs an edited flag and a save that can fail. It should cover each case: an unedited document closes at once. Save followed by one run of the run loop saves once and closes. A failed save keeps the window. Cancel keeps the window and posts `CloseCancelledNotification`. Don't Save closes without saving.